Starting a next iteration while a pass is still running, or opening a file or a phrase book during one, lets the running pass keep going. The new pass then reads a status and results that are not final. These commands should end the running pass first, as Run First Iteration already does. A next iteration should start nothing when the pass that ended marked nothing.

Today RunNextIteration calls StartFirstItrtn directly. If a next iteration is still running, its end is what sets the iteration status and the results that the new pass counts from, and the new pass reads them before that has happened. OpenPhraseBook and the views' Open handlers call the file utilities straight away, so the old pass keeps running over a file that is being replaced. I could put the retire call in each front-end's handler, but the terminal and the MFC view share these commands through drill. So I retire inside drill: in RunNextIteration, in OpenPhraseBook, and in a new drill::OpenFile that both front-ends call. In RunNextIteration I also check CanRunNextIteration after retiring, because the retired pass may have marked nothing and so ended the iterations.

The terminal's status line reads the current file name while a starting pass may rewrite it on its thread. It therefore needs a copy taken under the lock (CopyCurrentFileName). A test should run the status-line reads on a separate thread and start a next iteration during one. It should check that the current file becomes the results of pass 2. It should also check that a further RunNextIteration after a pass that marked nothing logs no error and starts nothing.